Today flushutil refuses any bare argument. A desktop entry or file manager that opens a firmware file with the program, passing the file as a plain argument, therefore gets "unexpected argument". Even --firmware insists that the name end in ".dat". File services and downloads often give files other names, such as update.bin, upper-case FW.DAT, or a name with no extension, so those are refused too. A bare FILE should work exactly like --firmware FILE, under any name, and should still be refused together with --bundle. The usage text should describe this.

Right now, ParseCommandLine treats anything that does not start with "-" as an error and returns "unexpected argument" with the argument. There is also a rule in kRules that rejects a --firmware value unless it ends_with(".dat"). Both get in the way of opening a file from the desktop. The desktop hands over the path as a bare argument, and a document portal path like /run/user/1000/doc/... may end in anything. The ".dat" requirement was probably there because the system finds the firmware by that name. The bundle header now says that ShowFirmwareFile lists a non-".dat" or over-long name as kShownFirmwareName, so the command line no longer has to police the name, and I can drop that rule.

I want the bare FILE to go into the same Options field, c.options.firmware, rather than into a separate field. That keeps it identical to --firmware, so every existing rule applies unchanged. The one that matters most is the rule that --firmware and --bundle exclude each other, and that error text stays exactly the same for a bare file. If a firmware is already set when a bare argument arrives, from an earlier bare FILE or from --firmware, I fail with "unexpected argument X: the firmware file is given once". The reverse order, a bare FILE followed by --firmware, falls into the existing duplicate-option handling, presumably "--firmware is given twice". That check needs a look to confirm it fires when the field was filled by a bare argument. Arguments starting with "-" are still checked first, so a file literally named like an option has to be written with a ./ prefix, as in ./--odd.dat. Options after the file keep working, because the loop simply continues.

The usage text changes in four places. The synopsis gets [FILE]. The description says the firmware comes from FILE, or else from the .dat file beside the program, and that the window asks for one when there is none. The --firmware entry drops "a name ending in .dat". Exit status 4 now also covers cancelling the window's file chooser, which matches the new userQuit service.

Tests should pin down several things. Bare files of different shapes must parse into options.firmware, including px.dat, a portal path, upper-case, no extension, and ./--odd.dat. Options must be accepted after the file. A bare file together with --bundle must give the exclusion message, and no firmware may be set without a file. The refusal cases must cover two bare files, --firmware followed by a bare file, and a bare file followed by --firmware. The existing "extra" case needs a firmware set first, so that "extra" really is a surplus argument. End-to-end, a non-.dat file must now update with status 0, and a missing bare file must fail with status 1.